Drawing a very large text into a text box is extremely slow, and it can hang a run, because every word of the whole text is split and measured even when only a small part can ever fit in the box. A single very long word gets the same treatment. Rendering should take time in proportion to what the box can show, not to the size of the text.

TextRenderer::render currently passes the whole text to splitTextTokens and then hands every token to layoutTextTokens. That function calls m_canvas.textWidth for each token it measures. A text of millions of characters therefore costs millions of measurements, although the box can show only a few lines. I limit the input by the box's area. Every character is at least one pixel wide, so a line holds at most box.width + 1 characters. The number of lines is at most box.height divided by lineStep(box.size), plus one. I cut the text to lines × (width + 1) before splitting it. After splitting, I shorten any single token longer than width + 1, because only its start could show. I use this bound instead of measuring as I go because it needs no change to layoutTextTokens.

For edge cases, a negative width or height is clamped to zero, and a zero lineStep is clamped to 1 to avoid a division by zero. A test should check that a very large text, and a single huge word, render quickly and place the same tokens as the uncut text would for what fits in the box.